Closing the main window while pictures are downloading asks first, but a "yes" can close the window from inside its own close handling, and the code has two paths for early and late answers. A yes should always stop the downloads and close the window reliably, however the answer arrives.

Today `mayClose` sets `m_insideClose` around `dialogs().ask(...)`. If the answer comes back at once, `answerClose` only stops the downloads and sets `m_closeAllowed`, and `mayClose` returns true. If it comes later, `answerClose` calls `m_window.close()` directly. That direct call can still land inside a close that is under way, because the answer may be delivered from inside the event loop while a close is still being handled. So the window can be closed re-entrantly, and the flag only guesses which case we are in. I would rather have one path. `mayClose` always returns false while it asks. On yes, `answerClose` stops everything, sets `m_closeAllowed`, and queues `window->close()` on `m_window` with `Qt::QueuedConnection`. The close then runs from the event loop, and it is dropped if the window is gone. The later close should be let through because `m_closeAllowed` is set, but the early return in `mayClose` needs a look to confirm that.

With this, `m_insideClose` and the header promise "a yes given at once says yes at once" both go. In the fake dialogs, holding answers now only matters for questions, so I rename the switch to `holdQuestions` and drop `pendingFolder`. Any test that still uses that name needs a check. The end-to-end test must now wait for the window to become hidden after `pendingQuestion(true)`, not expect it at once. It should still show that a second close press asks no second question.